Two test slots in this test file each build the start-up splash by hand, repeating the same four lines: the window flags, the magenta stylesheet and the fixed geometry. If the splash's look or placement changes, both copies have to be edited in step, and a missed edit would make the tests quietly disagree about what the splash is. The splash should be described once and shared by both tests, with behaviour unchanged.

Right now the slot that deletes `_XROOTPMAP_ID` and `aSplashGoneLeavesNothingBeneathOurWindows` each declare a plain `QWidget splash`. Each then sets `Qt::SplashScreen | Qt::FramelessWindowHint`, a `background-color: rgb(200, 40, 160)` stylesheet and geometry 720,405 at 480×270 before showing it. The two tests then check pixels against that exact colour and position, for example `screenPixel(QPoint(720, 405))` and the `middle` point at 960,540. So the setup and the assertions depend on each other, yet the setup is written twice.

I'm adding a small `QWidget` subclass whose constructor does that setup, with a short comment saying it is the opaque magenta splash in the screen's middle. I put it beside the other helper types near `faintWhiteOver`. The tests stay stack-allocated, which matters because `QTRY_VERIFY(painted(&splash))` takes its address. A factory function returning a configured widget would not fit, since `QWidget` cannot be copied. A subclass also keeps each call site to one line. The colour constants in the assertions stay as they are, so a test still states its expectation on its own. No new test is needed: the existing slots should pass unchanged, which shows the helper builds the same window. Other tests in the file may build a similar splash, and those still need a look to see if they should use the helper too.